When a wipe fails because a file cannot be opened, every refusal that maps to error 70 currently shows the same "Permission denied" text. A read-only drive, an operation that is not permitted, and a busy file need different fixes, so the message should name the actual cause in the system's own words.

Today FailureFromErrno builds its Failure straight from MakeFailure, so the description always matches the program's number. EPERM, EROFS, ETXTBSY and EBUSY all map to 70 and come out as "Permission denied (70)". The number has to stay 70 because callers and scripts rely on it, so I only replace the description with std::strerror(error) for those four errors. I keep the list narrow rather than using strerror for every errno, because every other number keeps its familiar wording. EACCES is real permission denial, so it keeps the shared text.

In this wipe-failure table, the Open rows for EPERM and EROFS now expect "Operation not permitted (70)" and "Read-only file system (70)". These strings match glibc's strerror. The WriteRaw EACCES row stays "Permission denied (70)", which checks that EACCES is not affected. The errno mapping test and the read-only remount test in the file services tests also need to expect the new descriptions while the number stays 70.